Each simulation program writes its own copy of the farewell screen: black background, the credit line with "Physik-Simulationen" blinking red, the parting line, then a closing text colour. The copies already differ only in the opening words and that closing colour, and keeping them in step by hand is error-prone. The Franck-Hertz program should share one farewell routine with the others, with its screen unchanged.

Today the Franck-Hertz sayGoodbye closes graphics, then sets a black background, clears the screen, and writes an empty line. It writes kFarewellCreditStart in white, kFarewellCreditName in kBlinkingRed, and kFarewellCreditEnd in white, followed by the parting line. It sets light grey and halts with 0. The charge-field program has a near-identical copy. Apart from the graph::closegraph call, it differs only in its opening text, "Ein Programm der ", and its final colour, kBlinkingLightGrey. So I'm adding toolbox::sayGoodbye(creditStart, colourAfter), marked noreturn, that holds the shared sequence and takes just those two differences as parameters.

Here the local sayGoodbye stays, because it also has to call graph::closegraph first. It then forwards kFarewellCreditStart and machine::kLightGray. That leaves the name and licence constants and kBlinkingRed unused, so they go. The comment on the remaining constant needs updating. The charge-field caller passes its own text and colour. A test should pin down that the write and colour sequence and the exit code 0 are unchanged for both programs. The blinking-red attribute must still equal kRed + kBlink, and each program's closing colour must still be its own.